When a site group's jobs are watched, each job panel's target name shows the full input path plus the site label. The panel isn't sized to show the whole file name and site, so the user can't tell which site a job is running. The read-out should show both in full, the same as for any ordinary job, and the window should widen to fit newly added group panels.

Right now SiteGroup::watch sets the job's TargetName text to the absolute file path followed by " [label]", and that is all. Nothing tells the panel how wide the read-out has to be. The window widening also reads the scroll area widget's minimumSizeHint after flushing layout requests. Panels added to a shown window only become visible later, and a layout leaves hidden widgets out, so their widths are missed. The fix is to build the label once and hand the file name plus the label to PanelWidths::fitReadOut, which probably sizes the field the same way ordinary jobs do. I use the file name rather than the absolute path so the minimum width stays reasonable.

The widening in Gui is changed to take the widest minimumSizeHint across jobs and groupPanels, plus the layout margins. addSiteGroup also has to call widenForPanels. A test should check that a long site label plus the file name fits inside TargetName's minimum width.